Several sources, tests included, have drifted from the project's formatting rules. The `EXPECT_EQ` on the IMD notices in the foreign-records test is indented oddly and doesn't match what the formatter produces. Bring these lines back into line with the configured style so formatting checks pass and future diffs stay clean.

In the IMD test `ForeignRecordsLoadWithNotices`, the check that `test::English(disk.Notices)` equals a one-element vector of strings has the parenthesised vector opened on the first line. The string and closing brace sit at a deep, irregular indent that the formatter would not emit. The same kind of drift shows up elsewhere too: over-long single lines in the flux, UDF, HFE and message-catalogue tests, in the CLI, and in helper code. One HFE line that now fits is still wrapped, and there is a stray blank line. This is purely mechanical.

I'll reflow the statement the way the formatter does. The first argument stays on the `EXPECT_EQ` line, and the second argument breaks onto its own line aligned under it, keeping the extra parentheses around the braced vector. The string literal itself must stay byte-for-byte the same, since the test compares exact notice text. Nothing changes in behaviour, so the existing assertions are the check. The tests should still pass unchanged, and a formatter dry run should report no differences.